The trailing comments on the IssuedCard fields are padded to a column wider than the longest declaration needs. That does not match how the code formatter lays out the rest of the project. The fields should be reformatted to the project's standard style so that running the formatter leaves this file untouched and whitespace noise stays out of later reviews.

In IssuedCard, the trailing comments on row, written, kind, option, number and index sit one space further out than needed. Two extra spaces appear on group, access, result and mode, apparently hand-aligned to an older layout. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run. In the first run the longest is "std::string written;". In the second run the longest is "std::string result;". So the first run's comments should move one column left and the second run's two. systemCode, surname and name have no comments and break the runs, which is why there are two alignment groups.

This is purely whitespace, so field names, order, defaults and comment text stay as they are. Other files seem to be getting the same formatter pass, such as CardJournalRow, include ordering and wrapped calls, so I apply the formatter rather than hand-edit. No behaviour changes, so no new test is needed. It is enough that the project still builds and that a formatter check reports this file clean.